Tests that open the panel's windows read and write the real user's saved settings, so a test run can clobber a user's window state, and one test case can inherit settings left by another. Tests should keep settings in their own throwaway place, and each case should start as on a first launch.

Today the test support code creates windows and tears them down in destroyTopLevelWindows, which deletes the surviving top-level windows and flushes deferred deletes. Nothing redirects QSettings, so whatever the windows persist lands in the user's native or INI settings location. It also stays there between cases, which makes the order of test cases matter. The panel now gets a settings file helper, which the main program uses for a reset option, so settings persistence is becoming a real feature, and the tests need isolation from it.

I'll put a file-scope object in an anonymous namespace that owns a QTemporaryDir and points QSettings::setPath for both NativeFormat and IniFormat, user scope, at it. Being static, it runs before any test touches settings, and the directory goes away at exit. Doing it once per test binary, not per case, keeps it simple. Per-case freshness comes from calling SettingsFile::forgetAll() at the end of destroyTopLevelWindows, after the windows are gone, so they can't write back afterwards. A test should check that a window reopened after teardown shows default, first-start state.